The three widget realisations (in memory for tests, Qt, Win32) each enforce the shared widget contract on their own. Each keeps its own copy of the index check, cuts text to the box's maximum length and refuses out-of-range slider values with its own Failure. These copies can drift apart. A rule change or a new realisation means editing every copy, and a realisation that forgets one would quietly break the contract the mixer logic relies on. The toolkit-free rules should be enforced once, in one place. Each realisation should only do the toolkit-specific storing and reading, with unchanged behaviour.

In the Qt realisation today, text, setText, value and setValue each call a local checkIndex that throws Failure for an index outside 0..ChannelCount - 1. setText cuts with cutToLength(text, maxLength(group)) before writing into the QLineEdit. setValue throws when the value lies outside SliderMin..SliderMax, because QScrollBar would otherwise clamp the value and report a change. The Win32 and memory realisations repeat the same checks nearly word for word. The rules do not depend on any toolkit, so they belong in the shared widget interface. The header comment already lists the cut and the slider range, though not the index check, as rules every realisation keeps.

My plan is for the base to own the public text, setText, value and setValue. They check the index, cut the text and refuse bad slider values there, then call protected hooks. On the Qt side the hooks are boxText, assignText, sliderValue and assignValue. I could put the checks in a helper that each realisation calls, but that still lets a realisation skip them. A template method makes skipping impossible. The hooks can then assume a valid index, an already-cut text and an in-range value. assignText passes the text straight to setText on the QLineEdit, and assignValue passes the value straight to setValue on the slider. The Qt code also stops picking decimalBox or hexBox itself and asks the window for box(group, index). That needs the window type to expose such a lookup, so the constructor takes the Qt window class instead of MixerWindow. Failure and the old mixer_window include are no longer needed here.

The change-event rule stays with the hooks. Qt raises its own textChanged and valueChanged signals, and the Win32 and memory versions keep their own equality checks. Tests should pin down that every public operation still throws Failure for index -1 and 3. They should also check that setValue with 256 or -1 throws and leaves the old value, that cutting never splits a surrogate pair, and that a change is raised only on a real change, for the memory widgets in particular.